The category menu's hover and selection markers are always drawn in the light artwork. When the system palette is dark, or turns dark while the window is open, they clash with the darker window. They should follow the light or dark rendition, both at creation and after a later palette change.

Right now CategoryMenu takes only the window. AddMarker loads "marker-hover" and "marker-select" through LoadArtwork with the device pixel ratio alone, so the markers are always light. The main window is gaining a tone taken from the application palette, so the menu has to accept a Tone at construction. It also needs a way to redraw the markers when frmMain's palette handling switches tone. I'll add a Tone parameter that defaults to Light, so any other callers keep today's look. I'll also add SetTone, which reloads both pictures. SetTone needs the window's devicePixelRatioF, so I'll keep a window_ pointer, the same way Toolbar already does. I'll pull the artwork names out as shared constants so the constructor and SetTone can't drift apart.

The lblMenuCaption heading colour should also have a dark variant. Recreating the markers in SetTone would break their stacking order and visibility state, so it should only swap the pixmaps. A test should check two things. A menu built with Dark shows the dark marker artwork. After SetTone(Light), both markers show the light artwork while their hidden or shown state stays as it was.